Tools that parse many register map files in a row pay, on every file, for building and then freeing a whole map of about 2,300 texts, even when the file holds only a few lines. I want a way to read file after file that keeps one map and costs only what each file holds. The map given for each file must equal a fresh parse of the same bytes, with no pages, names, bit names, rules, titles or skipped lines carried over from the file before. Line numbers in skipped-line notes must still count every line, whatever ends it.

Today `MapParser` owns its `RegisterMap`. Its constructor fills every page of `RowAddress` with `kNoRegister`, and `Finish` returns the map by value, so `ParseRegisterMap` builds and frees a full map per file. `ReadLine` counts the line, returns early on an empty one, cuts it into fields and compares the first field as text. `ACCESS` and `RESET` cut a whole vector of fields only to read the second one.

I'll let the parser borrow a map that is already empty and record each address whose names or rules it fills in a vector, deduplicated through a bitset. A reader object then keeps the map and that list, and before the next file it empties just those addresses plus the pages, titles and skipped lines. Assigning a fresh `RegisterMap{}` would be simpler but costs exactly what I want to avoid. While I'm here, I'll classify the keyword with a switch on the field's length so most comment lines are rejected cheaply. That lookup also treats an empty line as a comment, replacing the early return. `ACCESS` and `RESET` get a helper that takes only the second field, and `CutFields` reserves room up front.

Because the empty-line early return goes away, I want a test that pins line counting: lone `\r`, `\r\n`, `\n`, and `\n\r` read as two ends, so empty lines still count and the skipped `TITLE` lines keep their numbers. The reader test must alternate a file that fills everything with files that hold almost nothing. That heavy file writes a title bar and title, more than the allowed number of pages (so one `TABNAME` is skipped), one row too many per page, addresses repeated across pages, and rules and fields on every register. The light files are an empty file, a lone line end, registers without any `TABNAME`, and a stray `FIELD`.

Each read is checked against `ParseRegisterMap` both by `DumpWithNotes` and by `==`. For that to work, `RegisterMap`, `RegisterRules`, `RegisterField` and `FieldValueName` need defaulted equality operators. The dump comparison keeps failures readable; equality catches anything the dump leaves out.